Address records can currently be printed with a POSTNET barcode built from their ZIP and street line. For an Intelligent Mail barcode, though, the caller has to work out the routing digits by hand. The IMb encoder should take a record's ZIP, street line and routing choice and pick the routing digits by the same POSTNET rules. A record whose ZIP gives no routing digits should get no barcode and a reason. It should not get a barcode that silently drops its routing.

Today TIMbEncoder::Encode takes a tracking code and a ready-made routing string, and Letters turns the same pair into the bar letters. The logic that turns a ZIP plus street line into 5, 9 or 11 routing digits lives in TPostNetEncoder::RoutingDigits. I want one record-level entry point that feeds that result into Encode. Copying the digit rules into the IMb side would let the two barcodes drift apart. When the routing choice is rdNone, the entry point encodes the tracking code with empty routing. When RoutingDigits returns an empty string, I return TBarList::None with its reason rather than calling Encode with empty routing, because that would still produce a barcode that has lost its routing. The header needs TRoutingDigits.h and the source needs TPostNetEncoder.h.

The test should pin down several cases against Letters on the expected digits, with 65 bars each. A ZIP+4 with a PO box gives the full 11 digits under rd11Digit and 9 digits under rd9Digit. A bare five-digit ZIP falls back to those 5 digits even when 11 are asked for. A Canadian postcode with rdNone gives a tracking-only barcode. The same postcode with rd5Digit gives an empty list with a non-empty reason.